With more than one screen attached, the popover gives no way to pick which displays get tinted or how strongly. Each display should get its own switch and strength control, saved per monitor. With a single display, no such controls should appear.

Today the popover stacks header, mode picker, the mode's section, then the login switch and Quit. The header comment lists the object names its parts carry so tests can find them. Nothing in the view speaks of individual displays, so a user with a laptop panel and an external monitor can only tint both alike. I'll add a displays part as a member of the view, built once after the picker with the object name "displays", and add that name to the header's list. Unlike the mode section, it isn't rebuilt on a mode change. It has to refresh when the coordinator's display list changes, so the view also needs to observe that signal.

Since its rows come and go with the set of screens, tab order breaks when they change. restoreTabOrder should walk both the section and the displays part, and refresh should call it again whenever the displays part reports a rebuild. A test should check that the part stays hidden with one display. With two, it should check each display's switch and slider, their accessible names, that settings are written per monitor key in steps of 5, and that the header note reads something like "left as it is".